The terms manager tests reach straight into the main window's public data: the list of open lessons, the term table, the lesson text and the first-activation flag. The main window's lesson data is moving out of the window into a shared store that the other windows also read, and the window's internal flags are no longer public. These tests should check the same behaviour against that shared data instead of the window's members. That way they keep guarding marking, export and reload without tying the secondary windows' tests to the main window's layout.

Today this test class checks its results by reading fields off `mainWindow`. It reads `openLessons` after opening two lessons and `termTable.rowCount()`, `state()` and `type()` after marking or exporting. It snapshots `lessonText.text()` to prove that marking only writes the state column. In its init slot it also clears `firstActivation` by assigning to the field directly. All of this assumes that the main window owns the lesson data and exposes it as public members.

That assumption is going away. The open lessons, the term table and the lesson text are being moved into a store that is shared with the other windows. The first-activation flag becomes private state behind a setter. Once that happens these lines will no longer compile. More to the point, they check the wrong owner, because the terms manager writes its marks into the shared table, not into something that belongs to the main window.

One option is to leave forwarding accessors on the main window so the tests barely change. I would rather not. That keeps the coupling the refactor is trying to remove, and it would let a test pass even if the terms manager and the main window ended up looking at different copies of the data. Instead, the tests go through the test helper namespace, `apptest::store()`, for the lesson data, and through the window's `setFirstActivation(false)` setter for the flag. The vocabulary, numbers and lesson-controls tests are being moved to the same pattern, so the suites stay consistent. Real actions stay on the window: `openLessonFiles` and `saveLessons` are still things the main window does, so those calls keep going through `mainWindow`.

One subtlety is identity. `init` calls `apptest::createFreshWindows()`, which probably rebuilds the store along with the windows. So I call `store()` at each assertion rather than caching a reference across the fixture. In the marking test, the snapshot of the lesson text has to come from the store before the window runs, so the later comparison still proves the text was only read. The `buildWhenShown` toggle around window creation is unaffected. It still needs to be set before `createFreshWindows()` and reset after. The flag is now cleared through the setter right after creation, as before.

The assertions themselves must not change. Opening two lessons still yields both paths in order and four rows. Marking still gives states "l", "d", "l", "d" with type "p" on row 1, and saving writes those marks to the files. An appended lesson still opens with four rows, its new term first, typed "p" and marked "d". Exporting into an open lesson still reloads to five rows with the "l" mark kept on row 1. If any of these numbers had to change, that would point to a real behavioural regression in the refactor, not a test adjustment.

What this test needs to pin down is that the terms manager and the main window share one store. Marks made in the terms manager must show up in the table that the main window saves, and a reload after export must be visible through that same store. The existing file-content checks after `saveLessons()` already cover the round trip, so no new cases are needed. Apart from the field access, the tests stay as they are.